Windows whose size and position are saved to the settings file do not come back exactly where they were left. On some desktops (X11 in particular) a restored window lands offset by its title bar and border, so it creeps a little further each time it is closed and reopened. Restoring should put the outer frame back on the saved spot with the same client size every time. Separately, the templates explorer often opens right on top of the templates editor. Since both stay on top, it hides the script being written. It should open beside the editor.

Today SaveFormInfo mixes two coordinate systems. It stores Width and Height from the widget's client size but Top and Left from frameGeometry(). applyBounds resizes to the stored client size and then calls move() with the stored frame corner, falling back to the current frameGeometry().topLeft() for any missing coordinate. LoadFormInfo runs when the form is already visible. At that point the window manager may not have framed the window yet, so Qt does not know the frame size and takes the point passed to move() as the client area's corner. The decorations then go on top of it, and the window ends up shifted by the title bar and left border. The next save records that shifted frame corner, which is why the drift builds up.

I want one description of a placement, client size plus frame top-left, built from the client geometry and the frame margins. Saving, loading and merging stored values with the current placement should all go through it. The margins come straight from comparing frameGeometry() with geometry(). I'll put that conversion and the merge in the window-geometry helpers (placementOf, placementFor, storePlacement) so it is plain arithmetic that can be tested. Subtracting the margins by hand inside applyBounds would fail in exactly the bad case, because the margins are still zero before framing.

Placing the frame takes two steps. I still call move() first so the widget's own idea of its position matches what it will show. Then, if there is a platform window, I call QWindow::setFramePosition, which tells the platform to place the frame itself, on X11 through window gravity. windowHandle() can be null, and then only the move applies. I'll expose this as placeFrame, because the templates explorer needs the same positioning. When no layout is stored (state is empty), bounds are not applied at all, as before, and the panes are still applied after the bounds. LoadFormInfo will return whether a stored state existed, so callers can tell a restored window from a fresh one. The existing callers probably ignore the result for now, but I should check them.

For the explorer, after loading its layout it should check whether it overlaps the editor's frame. If it does, it moves next to the editor inside the editor's screen's available geometry, with a small gap. It should do nothing if the editor is hidden or missing, if the explorer is maximized, or if the two don't intersect. If there is no screen, the union of the two frames serves as the bounds. bringToFront moves into the shared widgets code so more than one place can use it.

Tests should pin down the pure helpers. Storing a placement and reading it back must return the same frame corner and client size for non-zero margins. Merging must keep current values for any field missing from the stored layout. besideOf must keep the result inside the available rectangle and must not overlap the anchor when there is room.